The range-for loop in the HTTPReadStreamFailureTest case BodyCutShortIsAnErrorNeverAnEnd does not follow the project's formatting style. Reformat the loop header so the file passes the formatter cleanly, with the test's behaviour and assertions left exactly as they are.

The test loops over a vector of path/Reply pairs ("/cut", "/short", "/chunked-cut"). For each pair it calls failureOf, then asserts that an error came back in kCFNetworkErrorDomain with kConnectionLostDuringResponse. At the moment the loop header breaks right after the opening brace of the initializer list and puts the pairs on an indented continuation line. That layout probably does not match what the formatter produces under the project's column limit. The formatter's own layout breaks after the colon and keeps the whole vector expression, pairs included, on one continuation line.

I will only change whitespace. The loop body, the structured bindings, and the pair contents all stay as they are, so no test assertion shifts. I could pull the vector out into a named local to shorten the line, but that changes the code just to work around layout. Taking the formatter's output is simpler and keeps later formatting runs stable. Nothing else in this test needs to change, and no new test applies.